The activity log treats every line the same. A failed dispatch or a failed command, with its stderr output, looks no different from a routine note that a file was skipped, was still being written, or was run while its writer held it. Someone scanning the log cannot tell real failures from warnings. Each log entry should carry a severity, so failures stand out from warnings and the log view can show them differently.

Right now, `ChangeQueue` and `CommandBound` both call `services_.appendLog` with just a string. In `CommandBound` that member is a `std::function<void(const std::string&)>`. The text is all the log gets. The watcher-level failures are a dispatch that throws in `onQuietTimeElapsed`, a command failure in `reportFailure`, and the stderr lines logged under it. They go in exactly like the notes in `readyFiles`. Those notes are: a file no longer exists (before or during the unlock wait), a file is still being written and gets requeued, and a file is run while its writer holds it idle. The sink has no way to tell these apart.

I want to change the log callback to a `LogSink` type from a new `pipeline/LogSink.h`, and pass a `LogSeverity` at each call site. Looking for "failed" inside the text would be fragile, so the caller should say the severity. Dispatch exceptions, command failures and their stderr lines become `Failure`. The skip, still-writing and held-while-running notes become `Warning`. Note that the `StillWriting` case falls through to `HeldIdle` on the final run, so there it logs the held-idle warning. Every place that builds `Services`, and every sink implementation, needs to move to the new signature. I still need to check whether other call sites log informational lines that need a default severity. Tests should check that a thrown dispatch logs a Failure, that stderr lines come out as Failure, and that vanished or still-written files come out as Warning.